The helper that reads a little-endian signed integer out of a database info reply is private to the reply parser, so other code has to write its own. Make it available alongside the other reply parsers, and fix its comment, which says 4 bytes where 8 are read.

Today `Integer` sits in the anonymous namespace of the reply-parser source. Only that file can call it, while `Number`, `Dialect` and `CountedText` are already public in `PxoInfoReply`. Its comment claims "up to 4 bytes", but the code clamps to the smaller of `length`, 8 and the bytes left, and sign-extends only when fewer than 8 bytes are read. Code that reads counters from replies, probably the services benchmark, would otherwise copy this logic. Copying it risks getting the truncation and sign handling subtly wrong, so I move the existing function into `PxoInfoReply`, declare it in the header, and correct the comment.

The header also swaps the forward declaration of `TPxoDatabase` for an include of `PxoDatabase.h`. Presumably something there needs the complete type. I still need to check that this creates no include cycle with the database header.

A test should pin down the edge cases:
- 1, 2, 4 and 8 byte reads.
- Sign extension of a short negative value.
- A length running past the end being cut there.
- A zero length or out-of-range offset returning 0.